A TIFF page larger than the full-size image limits is thrown out at parse time. The file then gives no frames at all, so it cannot even be shown as a thumbnail. HEIF has the same gap. We want such oversized pages to stay listed and give scaled-down images. Requests for the full-size bitmap should still be refused. Memory use while scaling has to stay bounded however large the page is, so that big scans and fax pages still preview.

Today the decoder's readSamples fills a whole ImageBitmap for the page, and parsing drops any page that fails ImageSizeAllowed. So a thumbnail of a huge scan would need the full bitmap, which the limits forbid. I'll loosen the parse check to the source-size limit and leave the full-size refusal to allocation time. I'll also override onDecodeFrameScaled so that rows go straight into a resampler rather than into a full bitmap. To do that I'm turning readSamples into a row producer: it takes a channel count (4, or 3 for opaque pages) and a RowSink callback that gets each row index and its 8-bit samples in order. One producer then serves both the full decode and the scaled one. I'll add a readRGBA path for pages that go through libtiff's RGBA conversion. It works a band of rows at a time, sized by storedBand so a strip or a whole row of tiles is read at once. It is capped by BandAllowed so a very wide page never holds more pixels than a legal bitmap.

Edge cases are tiled pages, where the band is a tile row, separate-plane strips, and strips whose scanline equals the wanted row, which can be read in place. releaseAfter lets consumed rows be dropped as reading advances. Tests should check that an oversized page is parsed and scales correctly, that its full decode still fails, and that scaled output matches a downscaled full decode on normal pages.